The link machine's fuzz target no longer fits the link interface. Transfers are now chosen by the USB product, not a USB flag. The calculator's time to answer runs from when a write completes, not from when its bytes were taken. The transfer's state is read through one view that also carries an error code and a progress count. The fuzzer should drive the machine the way a front end now must and keep its existing checks. It should also catch a failure without a code, progress passing the total, and a send reported done without full progress.

Today `Run` decides the way in from the first byte. When `bytes[0] % 8 % 6` is 5 it takes the Titanium's USB port with model ti89t; otherwise it casts that same value to a `LinkModel` and uses the cable. It passes a `usb` bool to the three start calls. Its `take` lambda drains `LinkTakeOutput(link, now, zero_length)` until empty. After the answers run out it does one take, one silent feed at `now + kLinkTimeoutMs + 5000`, and a final take. The checks at the end read the state through separate getters: `LinkStateOf`, `LinkFailure`, `LinkAcknowledged` and `LinkTotal`.

The link interface has moved underneath this. The start calls take a USB product (`kCableProduct` or `kTitaniumProduct`) plus a model, and they return whether they started. `LinkTakeOutput` no longer takes the time. Instead the front end reports each completed write with `LinkWritten(link, now)`, because the calculator's time to answer now counts from the end of the write. The state, failure line, error code, progress, acknowledged and total counts come from `LinkMachineOf`. The fuzzer has to follow all of this or it won't build.

For the way in, I keep the same split on the first byte: value 5 picks the Titanium product and everything else the cable. The model becomes an independent `bytes[0] % 8 % 5`, so the cable can pair with any of the five models, but the Titanium product only ever gets the model whose value is 0. The header says that over the Titanium's port the calculator is one model, so a mismatched model there is worth fuzzing rather than avoiding. I can ignore the start's return value because both products are valid. Writes complete at once here, so I call `LinkWritten` in the loop's increment, after each output is appended, with the current `now`. I think that is the honest model of a front end whose writes finish instantly, and it keeps the piecewise and byte-wise runs comparable. Inside the loop I check that progress never exceeds total after each write is taken. That is the one place where progress can move mid-transfer without a feed.

The silent ending needs more than one step now. A calculator can ask for time, and its answer window only starts once a write completes, so one jump past the timeout may only let the machine reach its next wait. I loop three times: take, then feed nothing at `now += kLinkTimeoutMs + 5000`, advancing each time, with a final take after. The existing requirement that the machine is no longer running after the silence then still holds. If three rounds ever prove too few, that is a finding about the machine's waits, not something to loosen silently.

The final checks move to one `const LinkMachine& m`. A failure must still be a single non-empty line, and it must also carry an error code other than `LinkError::none`. A send that ends done must have acknowledged exactly the total and have progress equal to the total. The bound of acknowledged against total for sends stays. The comparison between the two runs keeps using `LinkStateOf` and `LinkFailure`. That assumes those getters still exist in the new header, which I still need to confirm; otherwise I switch them to `LinkMachineOf` too.

The header comment at the top gets updated to say each write completes at once, and to list the new guarantees: a failure has its code, and progress never passes the total. Everything the target pins down should be checkable from the end state plus the per-write progress bound, with no reliance on timing beyond the fed clock.